The ending cutscene frames need some art polish. In the first ending frame, the gas giant is supposed to show as a limb behind the text, but it currently sits too high and too small to read as a planet's edge. In the second frame, the interceptor heading home is a crude four-point wedge with a plain line behind it, and it does not read as a ship. The planet should look like a large curved horizon, and the ship should be a recognisable small craft with a tapering exhaust.

In PaintEnding, frame 0 calls GasGiant on a 150×30 canvas with centre (75, 120) and size 100. It then keys out the ROSE ramp so only the rim stays. With those numbers, the band that falls inside the 30-pixel-tall canvas is probably at the wrong place on the disc. I want a shallow, wide arc along the bottom, so I move the centre down to 190 and enlarge it to 165. That puts only the upper edge of a much bigger disc into view, which gives a flatter curve. I keep the ROSE-keying loop and the flag as they are.

Frame 1 has leftovers: a `unitA` region fetched and then cast to void, and a `trail` mask that is never used. I drop both. I considered building the ship from the atlas unit sprite, but the frame is a tiny silhouette at a fixed size, and a hand-drawn polygon through Poly and Shade with NAVY is already the pattern here. So I keep that and give the dart a real outline: a nose at x=24, swept wings reaching out to about y=8 and y=22, and a notched tail around x=9–12. The exhaust goes to x=1–8 on row 15, with the CYAN ramp going from CYAN+1 up to CYAN+6 by integer math (x*6/9) as it nears the hull. I add a cockpit glint at (18,14) and (19,14) and a bright engine pixel at (9,15).

Edge cases: every coordinate I use in frame 1 stays inside 150×30. The exhaust index never goes past CYAN+6, and the engine pixel is CYAN+7, so I need to check that the CYAN ramp has at least eight entries. A test or visual check should confirm that the ending0 and ending1 frames still generate, and that the ship reads clearly against the text.